A GIFT bank written by hand can show pictures and sounds, for example a question that is just `<img src="images/coeur.png">` with the image in a folder next to the bank file. Today, importing such a bank keeps only the words, so the picture or sound is lost, while a Moodle XML bank with the same pictures imports them as media rows. GIFT should behave the same way. A picture or sound named by a relative address, or written inside its address, should become the question's medium, with its bytes read from the files beside the bank.

Today the GIFT reader turns each text of a question into styled text and nothing else. The question head, the right answer, up to two wrong answers and the feedback each go through `gift_text` and straight into `losses.keep`. Any `<img>` or `<audio>` ends up only in the kept text, or gets reported as a loss. `import_gift` takes only the bytes and the default theme, so it has no way to reach a file beside the bank. The Moodle XML reader already has the logic I want. Its `take_medium` decides whether a text is a lone picture or sound, possibly with a short lead on a question. `medium_bytes` finds the bytes in the base64 files the question carries, or in a `data:` address.

Rather than write a second copy for GIFT, I'm moving that logic into the shared bank code. It will look for files through a `MediumFiles` pair: the platform's base64 map, which is Moodle XML's case, and a `BankFiles` callback for files beside the bank. GIFT passes no platform map and only the beside callback. Moodle XML can pass both. That way a hand-written Moodle XML file that names `images/x.png` also works. The `base64_decoded` helper and the lead-length rule leave the Moodle file and move with it. Relative addresses have to be resolved by `local_file_path`. It must refuse `../`, rooted, drive-letter and platform addresses, and other sites' addresses, so that an import never reads outside the bank's folder.

Inside the reader the slots follow the Moodle layout. `q.media[0]` is the question, and it may have a lead. `[1]` is the answer, `[2]` and `[3]` are the wrong answers, and `[4]` is the comment. A short answer's right answer must not become a medium, because the student types it. So `may_be_medium` is `!short_answer` there, while the texts of the other slots always may be a medium. I'll replace the two separate wrong-answer assignments with a loop over `wrongs`, using parallel name and target arrays, so each one goes through `take_medium` the same way. The question head is read last, after the `_____` substitution, so its medium is taken from the final head text.

At the end `import_gift` has to move the collected media out with `builder().take_media_bytes()` into `bank.media_bytes`. Without that the rows would point to media that was never stored. The reader keeps the `MediumFiles` as a member, holding a pointer to `beside`. That is fine because the reader lives only inside `import_gift`, where `beside` is still alive.

Callers change too. `import_bank` gains a `beside` parameter that defaults to an empty function and forwards it to GIFT and Moodle XML, while CSV stays as it is. An empty `std::function` throws if called, so the shared code must treat an unset `beside` as "no such file" rather than call it. I still need to check that.

Tests should pin these cases down:
- A GIFT question that is only `<img src="images/coeur.png">`, with a `beside` that returns bytes, becomes a media row, and its bytes appear in `media_bytes`.
- A short lead before the image is still accepted on the question.
- A percent-encoded name is decoded before the lookup.
- A missing file, or a `../` address, leaves the text and reports why.
- A short answer that is an image stays text.
- A `data:` picture works with no `beside` at all.
- Imports of existing Moodle XML banks with embedded files are unchanged.